The HandedForm test for the caption and About box triggers the About command through a direct accessor on the main window. The test should instead find the About action the way a user-facing lookup would, by its command name. It should also fail clearly if that action is missing.

Right now the test calls w->command(Command::About)->trigger(). That couples it to an accessor on the main window and dereferences whatever comes back without checking it. If the action isn't wired up, the test crashes instead of reporting a clear failure. The fixture already offers part<T>(name) to look up child objects by name, and commandName(Command::About) gives the object name the action probably carries. So I'll look the action up as a QAction under that name and ASSERT_NE it against nullptr before arming the singleShot. I'll do that early so a missing action stops the test before the timer is set up.

This needs the QAction include. The rest stays the same: the window-title expectation, the modal-box capture through QApplication::activeModalWidget, and the expected About title. What the test now pins down is that an action named for the About command exists and that triggering it shows a box whose title is exactly the expected one with the academic year.